Building an album of many small photos is slowed down by the progress window. It repaints on every step, and each repaint costs more than the step it reports. The window should repaint only a few times a second and still end up showing the latest state. Cancel should take effect the moment it is clicked.

Right now ProgressWin::Refresh calls repaint() whenever the window is visible, so every step pays for a full synchronous paint. Main::progressPicture also repaints the canvas directly. For tiny images that painting dominates the build. I want a shown window to paint at most once per interval, kept in a static `paintIntervalMs` that tests can change, with 0 meaning the old paint-every-Refresh behaviour. After a paint I'll turn updates off and start a single-shot timer. A Refresh that arrives during the hold only marks a paint as pending. When the timer fires it paints if something is pending, and otherwise it re-enables updates. That way the last state is always painted. Simply dropping Refreshes would lose the final text, and I want the controls to keep taking every change immediately. Before the window is mapped I shouldn't hold anything, because the system's first paint still has to happen. Show and Hide should also release the hold. progressPicture should go through Refresh.

Cancel has a separate problem. The flag is set only from the queued handler, so the build runs on until the event loop turns again. I'll set the flag directly on the click and keep the window close queued. For tests, I want to pin down three things: no paints during a build when the interval is huge, while the text still updates; the pending state being painted once the interval runs out; and the flag being set before the event loop turns. The existing step-line test needs the interval set to 0.